Every label measures its text with the desktop as soon as its caption or font changes, even on windows that are loaded but never shown. On the Qt desktop each measurement loads glyphs of the font, so a form that is created hidden and never opened still pays that cost for all its labels. Labels on such windows should measure only when their size is actually needed. Anyone reading a label's size before the window shows must still get the size of its text, and an explicitly set width must still win.

Today TLabel::AdjustBounds returns early only when AutoSize is off or the label is not loaded. Otherwise it calls the desktop's TextWidth and TextHeight right away and stores the result through SetBounds. That means every caption change on a hidden, loaded form costs a measurement. My plan is to measure at once only when the label has a peer. Without one, it just marks the size as pending. The pending size then gets worked out at the last moment it matters: when Width or Height is read, before the size is set, before AutoSize flips, and before the control gets a peer.

I considered deferring the measurement to BeforeShow alone. That would leave anyone who reads Width before the window shows with a stale size, so reads have to settle the pending size too. Because Width and Height are const, settling from them needs one const_cast around the measuring step.

Writes need the same care. If a caption is changed and then a width is set while the measurement is still pending, the set width must survive. If the measurement ran afterwards it would overwrite the width. So setting a size has to settle the pending measurement first, and the same goes for SetAutoSize. Left does not need settling, because measuring keeps FLeft and FTop as they are. Once a label has a peer, each text change should measure again immediately, exactly as it does now.

The test counts TextWidth calls with a desktop subclass and creates a form that is not visible by design. It pins these down:
- A caption change plus SetLeft measure nothing.
- Reading Width and Height gives the text extent and costs exactly one measurement.
- A width of 7 set after a new caption stays 7.
- Showing the window measures once.
- A caption change on the shown window measures at once.